The fuzz seed generator writes starting inputs for most decoders, but the station list file parser has none, so the fuzz_station_file target starts from an empty corpus. It needs seeds: one list as the program itself writes it, and one awkward hand-made file with tabs, blank lines and a missing field. That way fuzzing reaches past the parser's first checks.

The tool fills a folder with seed files per fuzz target. The program takes the folder as an argument, and main calls one seed function per decoder in turn. SettingsSeeds already mixes a well-formed settings file with a scrambled one. The station list reader has no seeds yet, so the fuzzer has to find the file's shape on its own. I want one seed taken straight from the writer, StationListFile::Text, rather than written out by hand. That way it follows whatever format the writer produces and cannot drift from it. I use 128 names, and every fifth one is empty, so the reader meets gaps. The others carry a space, a slash, an underscore and a hyphen, so they test the characters the reader has to accept or reject. That count probably also reaches whatever capacity limit the list has, though I still need to confirm the limit.

The second seed is hand-written. It has a tab-separated line with a comma inside a field, an empty CRLF line, a bare LF ending, a line holding only a name, and a comma line with an empty field and a trailing tab. This covers the separator and line-ending variants that the writer never produces. The new function needs the settings header included and a call placed next to SettingsSeeds in main. The check I want is that the written seed loads back into the same list of names. The hand-made seed must parse without crashing, whatever it yields.